Every packet the session layer sends travels on a single ENet channel. Game messages that the sender marks unguaranteed still sit in the same stream as the reliable ones, so ENet holds them back until every earlier reliable packet has arrived. One lost reliable packet therefore stalls the frequent player statuses, which are superseded a frame later anyway. Statuses should travel so that a lost one is skipped rather than waited for. Programs that connect asking for only one channel must keep getting exactly what they get today: everything reliable, in order, on channel 0.

Today `send_packet` and `broadcast_packet` take a `reliable` flag and always send on `kChannel`, which is channel 0, the only channel. Unguaranteed game messages go out without the reliable flag but share that one channel with the handshake, system messages and guaranteed game messages. As the header comment I plan to write says, ENet holds an unreliable packet back until every reliable packet sent before it on its channel has arrived. So statuses queue behind any lost reliable packet, and the game side cannot relay them unguaranteed and get any benefit.

I want two channels. Channel 0 carries everything guaranteed: reliable and in one order. Channel 1 carries only unguaranteed traffic: unreliable and sequenced, so ENet drops a stale packet and we never send a reliable one there. Only ENet's own reliable packet every 65536 can then hold that channel back. Clients create their host and connect with `kChannelCount`. The send functions take the session and the peer and work out a route for each peer. A guaranteed message goes to channel 0 reliable. An unguaranteed one goes to channel 1 unreliable when `peer->channelCount` exceeds the unguaranteed channel index.

The tricky case is a peer that connected with one channel. ENet gives it the smaller of what it asked for and what we allow. Such a peer was written to the old contract, where the host sent everything reliable on channel 0. If the host now sent it unreliable statuses, a status could arrive before that player's creation. So a host keeps it on channel 0, reliable. A client talking to a one-channel host sends its unguaranteed messages on channel 0 unreliable, as it always did. That is why the route depends on `s.mode` and the sender needs the session.

The broadcast used to create one shared packet and send it to every player peer. Now peers may need different flags, so I keep at most two packets, one reliable and one unreliable. Each is created lazily the first time some peer needs it, and each is shared by every peer taking that route. The channel is chosen per send. At the end each packet that no peer referenced is destroyed, as the single packet was before. Indexing by the reliable flag works because, for a given call, each flag value maps to exactly one channel per peer class. Even where it does not, the flags decide the packet and the channel is passed separately.

Splitting the traffic across channels breaks some ordering. The host starts relaying to a player once it sends the Welcome. An unguaranteed relay on channel 1 can overtake a Welcome that had to be resent. So `client_receive` needs the channel id, which `handle_event` passes from the event, and it drops a game packet on the unguaranteed channel while the join is still `Accepted`, as though it were lost. On the game side, `relay_to_all` gains a guaranteed parameter so that statuses are relayed unguaranteed. Status handling must also accept that a status may arrive before its player's creation or after its departure, and then ignore it. Every caller of `send_packet` has to pass the session, including the join and create-player paths.

The test should connect a raw peer with one channel, next to a normal two-channel client. When the host sends an unguaranteed status to all, both must receive it. The raw peer must record channel 0 and the reliable flag on the packet it got.